The host simulator tests locate committed fixtures (the icon at res/icon.tif, res/strings.txt, the res folder, and the resource folder itself) through a compile-time source-directory path. When the project is built as part of a larger tree rather than on its own, that path appears to point at the wrong root, so the fixture loads fail and the tests report false failures. The tests should find their fixtures relative to this module's own sources, however the build is arranged.

Today the image tests, the resource test, the registration test and the fault-injection sweep all build fixture paths from FLATTEN_SOURCE_DIR, either bare or with a suffix glued on. The name suggests the source root of whatever build includes it, which is probably set from the top-level source directory. When this project is the top of the tree, that root and the module root are the same place and everything works. When the project is pulled into a parent build, it probably resolves to the parent's root. Then res/icon.tif is not found, ImageLoad returns 0 instead of 1, and ResourceLoad on the folder may not find the strings.

I prefer a separately named definition tied to this module's own source directory over changing the meaning of the existing macro in place. A distinct name makes it explicit at each use which root is meant, and it stops a stale build from compiling with the old meaning. It also frees FLATTEN_SOURCE_DIR to keep whatever meaning other code may depend on, which still needs checking. The catch is that the build script must define the new name for every test target that uses it. That wiring needs a look, because otherwise these files will not compile.

Every use must move together: the image tests, the resource and registration tests, and the fault sweep, including the assertions that compare Calls().back().text against the same constant. Those comparisons stay consistent only if both sides use one macro. The negative cases matter too. A missing file, a non-TIFF file and a folder must still fail for the right reason and not just because the root is wrong. Passing when the project is built inside a parent tree is the real check.